When a new file is renamed across extensions while its creation is still with the service, and another file is removed afterwards, a failed or lost creation (outage, or host killed before the answer) never goes out again, so everything behind it stalls. The creation should go again first, ahead of both changes.

Today, in `blockers()`, `namesFreed` counts every non-folder namespace op in the journal, and `namesFreedBy` counts them per inode. `sendable` holds a provisional write while `namesFreed` exceeds its own inode's count, so any move, retype or removal of another inode holds the creation. A removal journalled after the new file's own retype waits for that creation, just as the retype does. The creation waits for the removal, and the removal waits for the creation. That is a deadlock.

The fix is to keep, per inode, the number of frees journalled before its first own op. `ops_` iterates rows in ascending order, so `try_emplace` with the running count captures exactly that. A creation is then held only by frees before its own first change. An inode with no ops of its own is still held by all of them. The earlier frees can still free a name the file may need.

The retype path's rebase of waiting edits probably needs to use the journalled op's inode rather than `call.inode`, so a backup keeps its own edit.

Tests should cover both the outage case and the killed-host case, plus the backup-after-an-edit variant.